The export format is passed around as a bare integer. The run request holds an enum, but the generation settings and the file-naming code take an int, so the value is cast back and forth and compared against loose integer constants. Any int can be passed where a format is expected and nothing catches it. The format should be a single strongly typed value from the request through export and file naming. The safe-write tests should use that same type rather than casting integers.

Right now the safe-write test helpers `Settings` and `Export` take `int format`. `Settings` turns it into the request's enum with `static_cast<ExportFormat>(format)`. The parameterised suite `EachFormat` is a `TestWithParam<int>` over `kExportText`, `kExportExcel` and `kExportPdf`, and its name generator compares `info.param` against those constants. The file-naming code does the same: `ExtensionOf` and `CheckChosenName` take an int and match it against the same constants. The format type already exists on the request side. The cast is the seam where typing is lost, and a wrong integer would pass it silently.

I am making `FileFormat` the one type everywhere: the request's `format`, the settings' `ExportFormat` field, `ExtensionOf`, `CheckChosenName` and `ComposeOutputFileName`. The file-naming code will include the request header, where the type probably lives, instead of the settings header. I could keep the int and just validate the range, but that keeps the casts and the parallel constants. A scoped enum gets the compiler to reject mismatches outright. The same cleanup applies to blank placement and problem kind (`BlankPlace`, `ProblemKind`), so the other tests that compare those fields have to change along with this one.

In this file, the helpers and the test parameter take `FileFormat`, and the suite instantiates `FileFormat::Text`, `FileFormat::Excel` and `FileFormat::Pdf`. The name generator keeps its "Text", "Pdf" and "Spreadsheet" labels, so test names stay the same. The presence test's `Export` call passes `FileFormat::Excel`. The behaviour these tests check does not change: a full disk keeps the older file, and a sheet with its own path is written even when TMPDIR is missing. The only real change is that a bad format now fails at compile time.